The layout test for the main window carries more than it needs. It pumps the event loop right after showing the window. Inside its loop over the named controls it reaches back through the index for the current widget even though it already holds that widget. And it explains why rows a rounded pixel apart don't count as overlapping in a trailing comment squeezed into the middle of a condition. The test should read plainly and check exactly the same things. That means the same expected size, position, captions and overlap list, with the explanation kept in the comment above the expected overlaps.

The test shows the window and then calls QCoreApplication::processEvents before checking the client size of 558 by 344, the client's y against the menu bar height, and that the minimum and maximum sizes are equal. These checks read geometry that the window has set up, not anything that waits on queued events. I think the extra pump is leftover ceremony, like the explicit window reset in the pickers test that is going away alongside this. I'd still confirm that dropping it keeps the sizes stable. If a check depended on a pending layout request, it would show up here first.

In the loop over the named widgets, w is already named[i], yet the containment check and the pairwise overlap check index named[i] again. I'll use w throughout. I'll also shorten the caption variable to c, which matches the short local names in the neighbouring tests. With the names shorter, the overlap condition (intersection wider than 1 and taller than 1) fits on one line. The trailing note that rows a twip-rounded pixel apart only touch then has no place to go. I'll move that sentence into the comment above the expected overlap string, next to the existing notes about the mask box and the "Every" and "Shift Right" rows.

None of this should change behaviour. Captions still skip a bare "name=", the 1-pixel threshold stays, and the sorted overlap list still has to equal "lblThByte/optMask optMask/txtMask txtNth/optMask txtShift/optCorrupt". The test passing unchanged against the same window is what pins the refactor down. The expected values stay fixed, and only the way they are reached gets simpler.